A picture file can be opened only through the Open requester, and a picture only arrives by pasting from the clipboard. Users expect two more ways. A file named on the command line should load at start-up, and a picture file or picture dropped on the main window should load too. Either way it should behave exactly like the existing open and paste paths, including their refusals and error reports.

At the moment dispatchEvent routes Menu, Control, Custom and similar kinds, and nothing carries a file or a picture from outside the program. The windowing layer is getting an Open event kind that holds either a path or a shared picture, posted for drops on windows that take them. Start-up will post the same event for the first command-line file. In this dispatcher I only need a case that hands the event to a small dispatchOpen. That function prefers the path and otherwise uses the picture.

I don't want to duplicate loading logic here. Instead I route through loadImagePath, which is split out of loadImageFile, and pasteNewPicture, which is split out of pasteNewImage. That way a dropped or named file gets the same busy cursor and the same unreadable-file report, and keeps the remembered name unchanged on failure. A dropped picture still gets the same forcing to 24 bits and the same undo. An event with neither a path nor a picture should do nothing. Tests should post Open events with a path, with a bad path and with a picture, and check the result in each case.